The header comment misstates where links are followed. It says the date-folder paths below the archive root are taken as given, and it does not mention today's archive folder. It should say exactly which roots are trusted, so readers and tests rely on the real rule.

The file's opening comment says that every path below the archive root and below the Favorites folder is walked one folder at a time without following a link. It then says the two roots, and the archive root's date-folder paths up to the root, are taken as given. That last clause matters. It suggests a date folder that is a link would be accepted, and it does not mention today's archive folder, where current versions probably go before an overwrite. I want the comment to name three walked areas: the archive root, today's archive folder, and the Favorites folder. Only the roots themselves are taken as given, and I want to say plainly that a Favorites folder which is itself a link is the user's choice.

Before editing, I still need to check that the date-folder and today's-folder code really opens each level without following links. If it does not, the comment would promise more than the code delivers. The rest of the comment stays as it is: regular files only, no temporary files, names that do not round-trip left out, and the failure modes. On the test side, the plan should refuse a tree file that is a link, even when the link points to the same bytes. Listing the archive should also not disturb the access times that a restore puts back.